The duration list on the stage page, the CBTime combo box, reports that its popup has closed. That report has to be exact. It should fire once each time the opened list closes, whether the user picks an entry or dismisses it with Escape. It should never fire for a list that was not opened, including when the page is left while the list is shut. Code relies on this signal to judge the chosen entry. A missing report or an extra one leaves the stage out of step with what the user did.

The stage page's duration control is a TCloseUpComboBox named CBTime, and it emits closedUp when its popup closes. Existing tests check that the entry chosen in the opened list is judged once. Nothing pins down how many times closedUp itself fires. The cases that could go wrong are an Escape with no choice, which might be missed, and the page being hidden when the user clicks another node. Hiding a combo box can pass through hidePopup, so a close might be reported for a popup that was never open. I need to check how TCloseUpComboBox decides to emit, probably by tracking whether its view was actually shown. If it emits on every hidePopup or on hide events, the last case will count wrongly.

The test opens stage 2 with an algorithm whose first code is 8 and attaches a QSignalSpy to closedUp. It clicks the list open, asserts the view is visible, and presses Escape on the view. After the event loop turns, the count should be 1. Then picking entry 3 through the existing pick helper should bring the count to 2, and the stage value at(2, 1) should be 3, so the choice still lands. Finally it clicks input node 1 so the page goes away, asserts the list is no longer visible, and expects the count to stay at 2. I process events after the Escape and after the pick so that any queued emission shows up in the count.